When a grid is exported to SYLK and a numeric field holds NaN or an infinity, for example one left behind by a division by zero in a computed column, the cell is written as a bare NAN or INF. No SYLK reader accepts that as a value, so the whole sheet fails to open in a spreadsheet. Such a cell should be exported as the text the grid shows for it, quoted like any other text cell, so the rest of the sheet still opens and the reader sees what the user saw on screen.

In TkvExportOptions::SYLKRow each numeric field currently goes through the switch on its type, which writes the number as a bare K value. For finite doubles that is fine. For NaN or an infinity the number formatting produces something like NAN or INF, and that is no SYLK number. The reader then rejects the whole file, not just the one cell. An empty value already takes an early path that writes C;K"" and continues, so a second early case fits naturally beside it.

I add a check before the switch: if the field is numeric and std::isfinite(Field->AsFloat()) is false, write C;K" plus SYLKText(Grid->GetFieldText(Index)) plus " and move on. I use the grid's field text rather than a fixed word so the export matches the cell's display, and passing it through SYLKText escapes it the same way other text cells are escaped. I could have written the value as an empty cell or as a SYLK error value instead. An empty cell hides that something was there. An error value depends on how well readers support it, while quoted text opens in every reader. The format record before the cell, with its F;P0 picture and right alignment, stays as the numeric path builds it, so only the C record changes.

The test exports just the Amount column with an empty set of save options. It sets the first row to quiet NaN and the second to negative infinity, and reads each field's DisplayText so it does not hard-code how the platform spells those values. It then expects, for Y1 and Y2 at X1, the usual float format record followed by C;K"<display text>". The file needs <limits> for the NaN and infinity constants.